Text a module reports back, meaning its panel type in a poll reply and the option values it sends, goes into the node record exactly as received. A line break or NUL in that text leaves the node record unwritable. Module text should be cleaned the same way host texts already are before it is stored.

Right now handlePoll takes field 5 of the message straight from TextField and passes it to KVN().ModuleType and to the nodeTypeReported signal. storeOption likewise keeps the raw QByteArray value it is handed. Host texts already go through MakeStringSafe, so the sound approach is to run module text through that same function and not invent a second filter. In handlePoll I wrap the field at extraction, so both the stored type and the emitted signal see the cleaned text. In storeOption I rename the parameter to received and build value from it at the top. That way every branch below that uses the value works from one cleaned copy, and no caller has to change.

I should check that MakeStringSafe doesn't strip characters that panel codes rely on, since the panel-type name lookup keys on them. A test should send a poll reply and an option value containing a line break and a NUL. It should then check that the node record stays writable and holds the cleaned text, and that the emitted panel matches the stored one.